Three things about templates and runs need fixing. When a template names a file that cannot be opened, the error box shows only its fixed installation text. It should also say which template, which entry and full path failed, and why: missing, a dangling link, a folder, or unreadable. Saving a template should store each file relative to the template's own folder when the file lies below it, and the full path otherwise. During a run, a notice that repeats, such as the full output folder, should be asked only once. The list-file and word-file open dialogs should accept existing files only.

Today `LoadTemplate` works out a base folder, which is `relative_to` or the start folder, and resolves relative names against it. It then forgets that base. When `ResolveTemplateFile` finds no file and no registry folder, it shows only the fixed "Fehlen der installation…" text, so the user cannot tell which file is at fault. `SaveTemplate` writes back the names as they sit in the file records. Those names are relative to a base that is no longer known, so a template saved somewhere else points at the wrong place. `MakeFiller` and `MakeRunContext` always use `services_.prompter`. A run thread that keeps raising the same notice therefore stacks up boxes that cannot be closed before the next one comes.

For the message, I keep the fixed text and add the template name, the key with its stored value, the full path and a German reason taken from the file's status. For the save, I keep the base in a new member set at the start of `LoadTemplate`. Each name is resolved against that member, normalised, and made relative to the template's folder. I do this only when the result is absolute and does not climb out with "..". Otherwise I write the full path. Names that carry a drive letter name no file here, so I leave them as they are. I also strip trailing slashes from the folder first.

For runs, I give both factories an optional `Prompter*` that defaults to null, so existing callers keep the services' prompter. The run controller can then pass a prompter that asks a repeated notice once. Its `Wait` has to keep processing events while the worker waits for an answer. The dialogs also get a separate file-must-exist flag, because the existing path-must-exist flag only checks that the folder exists. The list-file and forced-word records switch to the new flag. The file-dialog code still needs a look to make sure it honours the new bit.

Tests should check several things. A missing, dangling or folder entry should produce a message naming the template, the key and the reason. Saving should write a relative name for a file below the template's folder and a full one outside it. A drive-letter name should pass through unchanged. A run should route its messages through the prompter it was given.